Every prediction today projects the face through a float32 copy of the full eigenvector matrix. The application keeps the training images it trained on, and that set is often far smaller than the pixel count. When such images are at hand, the search should be able to project through them instead. It must still give exactly OpenCV's labels and distances and still decline the faces it cannot vouch for. The caller should be able to tell which way the search projects. The tests should check both ways on every existing case.

Right now EigenfacesSearch::build copies the model in one block. It validates the eigenvectors, mean, projections and labels, builds the padded float32 eigenvector rows and their norm, and copies the mean, projections, labels and threshold. predict then calls centre and project and takes its error bound from errorPerUnit(eigenvectorNorm). The eigenvectors have one row per pixel, so each prediction does a pixels × components product. When the model was trained on images the caller still holds, the projection can go through dot products with those images, and EigenfacesByImages.h does that work.

I plan to split build into copyModel, which does everything except the eigenvectors, and copyEigenvectors. A new overload takes the training images. It first calls copyModel. If byImages.build accepts the images, the search uses that route; if there are no images or they don't fit, it falls back to copyEigenvectors. A projectFace helper picks the route. It returns the error per unit for that route, so nearest's decline logic works unchanged with whichever bound applies. The eigenvector matrix is probably not stored for the image route, and the header comment has to describe both routes. The old build(model) now just forwards an empty vector. Validation moves to a shared eigenfacesMatricesFit, which I should check covers the same conditions the old checks did. A failed copyModel must clear the search so it stays empty. usesTrainingImages lets callers and tests see which route was taken. FaceRecognizer::setup should pass trainingMats.

The tests become a parameterized suite over both routes. Each test asserts usesTrainingImages after build and keeps the existing checks. On any thread count the labels match OpenCV. The search declines faces equal to training images, and it declines the two-person tie, which is built with its own images. The model's threshold still holds.